A terminal session can only be served locally today. We want a session to be able to go remote: it is attached to a link to another machine and carries that machine's terminal metadata, and while it is remote, requests for it are answered by the link instead of locally. It must return home only when the link it currently holds ends, and only once, so a stale link cannot pull it back. A link that is replaced, or still attached when the session goes away, must be closed so no connection leaks.

Right now a session has no notion of being elsewhere, so every route is handled locally. I plan to give the session an abstract link with two operations: forward a route and body, answering with either a reply string or a Refusal, and close. The session keeps the link as a shared pointer together with the remote metadata. A single call tells the caller whether the session is remote. When it is, the call hands back the link's answer. When it is not, it returns nothing and the caller goes on handling the request locally.

Coming home needs care. A link that ends may no longer be the one the session holds, because the session may already have gone remote again through a newer link. So coming home takes the link that ended and succeeds only if it is the current one, compared by identity. It returns whether it did anything, so a second call is a no-op. It deliberately does not close the link. The caller does that after the session has come home, probably outside the session's lock and possibly from the link's own teardown. Replacing a link is different: the session drops the old one itself, so it closes it. The session's destructor closes whatever link is still attached.

Tests should use a link that echoes the route and body and counts its closes. One should check that nothing is forwarded before going remote, that the forwarded answer and the remote hostname come through, and that a stranger link cannot bring the session home. It should also check that the right link does so exactly once, and that afterwards the remote metadata is gone and nothing is forwarded, with no close having happened. Another should check that replacing a link closes the first once and the second not at all, and that destroying the session closes the second.